The test helper's list of PDF text readers is laid out by hand and does not match the layout the project's formatter gives. Other sources are being reflowed to the same style. This one should follow it too, with no change in behaviour, so formatting checks pass and later edits stay readable.

Today pdfReaders() returns entries for pdftotext and MuPDF. Each is a brace-initialized record of a display name, the program found via findProgram, the arguments placed before the file, and the arguments placed after it. The pdftotext entry crams the name, the findProgram call and its empty leading argument list onto one line. The MuPDF entry puts the name and its mutool lookup together. This is not what the formatter produces once a braced list has to break, where each element of the outer initializer goes on its own line. So the fix is purely to reflow the list.

I keep every value and its order exactly as it is: "-" stays as the trailing argument for pdftotext, and draw -q -F txt -o - stays before the file for mutool. No test behaviour should change. The useful check is that rerunning the formatter leaves the file untouched.